The export code sends its diagnostic lines through the App object's dbgOut helper rather than straight through Qt's logging categories. The Twitter upload thread is one of the places still doing this. Its "no http or https address" message should go through the standard lcExport category like the rest of the export code, so logging behaves the same everywhere.

In TwitterThread::serviceWork, when uploadUrl rejects the configured or default base, the code calls a.dbgOut(lcExport, …) and returns. Elsewhere in the export code these calls are being replaced with qCDebug(lcExport).noquote(), and lcExport is being declared in a shared debug_log.h instead of in export_weather. This file therefore needs that header, and it needs the same streaming form so it can still compile and behave consistently once dbgOut goes away. I keep noquote() so the message prints without surrounding quotes. The text itself and the early return do not change.

The App reference a is still used here to read myPrefs for serverSetting, so the app.h include and the local variable both stay. For a test, I would set an invalid Twitter Server value with the cirrulon.export debug category enabled. Nothing should be posted, and the exact message should be emitted at debug level.